The fuzz harness's matrix encode no longer follows the same order of seed draws as the real file encode, which now builds its check data, salt included, before the pixel walk. The harness should draw in that same order, so that fuzzed outputs match what real encodes produce.

Right now the fuzz entry point builds a FuenteSemilla from the seed and hands it straight to codificaMatriz. The pixel walk is then the first thing to consume the seed. The file encode path now draws the check data's salt from the same source before its walk starts. So the harness runs a walk whose random choices are shifted against the real path's, and anything it checks (compruebaForma, examinaMatriz reporting FormaMensaje::Completo) is about a sequence real files never get.

The fix is to call bloqueParaMensaje(ancho, alto, mensaje, false, fuente) on the same source, right after constructing it, and pass bloque.get() to codificaMatriz. Making a separate source just for the block would leave the walk's draws out of step with the real encode, so it has to be the one shared source, in the same order. The call passes false, which I assume matches the file encode's setting, though I should confirm what that flag means. I also need to check that codificaMatriz accepts the block pointer. The existing assertions then pin down that the encoded matrix still has the right shape and examines as complete.